When the editor (a modal window) is open over the main window, the message boxes, yes/no questions, input box and save dialog still open as children of the main window. The window manager can then stack them beneath the editor or treat them as unrelated to it. Short message boxes and input boxes also size themselves to their text, so the title gets cut off in the title bar. Dialogs shown while a modal window is open should belong to that window and stack above it, and their titles should show whole.

Right now QtDialogs passes the stored parent_ to everything it opens. message and askYesNo build a QMessageBox over parent_, saveFile builds a QFileDialog over parent_, and inputBox calls the static QInputDialog::getText with parent_. parent_ is the main window set through setParent. When the editor is open modally over the main window, a box opened from the editor still gets the main window as its parent, and so the main window as its transient parent. A window manager may then place it under the modal editor, where it cannot be reached. The size of those boxes also follows only their text, so a box like "Replace?" is narrower than its title.

To fix ownership I want one helper, owner(), that returns the modal window open now, and parent_ only when there is none. A DialogOwner header exists in the platform directory, and I'm giving QtDialogs a DialogOwner member. Its static ActiveOwner() reports the current modal window. The ownership tests also expect windows that the main window makes, like the save-format dialog and the progress window, to belong to the editor while it is open. That part probably lives in DialogOwner as some application-wide hook that exists while the member does. Its actual mechanism still needs a look. Inside this file I only need message, askYesNo, inputBox and saveFile to call owner() instead of reading parent_. I could instead have callers set the parent each time the editor opens and closes. That is easy to get wrong and would not cover the other windows, so asking for the active modal at show time is better.

The static QInputDialog::getText offers no way to set a minimum width before it shows. So I'm building the QInputDialog by hand: set the title, the label text with carriage returns turned into newlines as before, and the default text value. Then I set its minimum width from WidthForWholeTitle in WindowPlacement. On reject it returns defaultText, as the old code did when accepted stayed false. Otherwise it returns textValue().

QMessageBox cannot take a minimum width in the same way because it resizes itself. Its layout is a QGridLayout, though, so KeepTitleWhole adds a spacer in a new row that spans all columns. The spacer is as wide as the title needs, minus the left and right content margins, because the grid adds those back. If the layout is not a grid, the function just returns and the box looks as it does today. A negative or tiny width only gives a spacer that changes nothing, so that case does no harm.

The progress form gets the same treatment through its own FitTitle. The Dialogs interface also gains isInstalled, which the main window uses to choose the first installed mixer. For Qt I'm building it on QStandardPaths::findExecutable, and it returns false for an empty name. It only checks whether the program is on the path. It doesn't parse command lines.

The tests should open each of the four dialog kinds while a modal editor runs over a shown main window. For each one they should check that the box's parentWidget is the editor and that its transient parent is the editor's window handle. A second test should check that a dialog and a Qt::Dialog widget owned by the main window go to the editor only while the editor is open, and go back to the main window afterwards.